Importing a part with curved (spline) faces through a STEP file into gmsh can wrongly treat a face as having a unit mismatch, so the face comes out shrunk. Curved faces should keep their true size whether they are imported as faces or as curves.

In importShapeForMeshing, when the transfer goes through a STEP file, the geometry kit's bounding box is compared with gmsh's box of what it read back. A difference is taken to mean the shape was read at another scale, and the shape is scaled back. Right now kitBox comes from GeometryMeasureOperations::GetBoundingBox with the precise flag set to true, so it holds the exact extremes. gmsh measures its entities from the control points of the curves and surfaces instead. For a curved face the exact box can be several times smaller than the control-point box on one axis. The two boxes then disagree, and the face gets shrunk even though nothing is wrong with its units.

I could make the comparison looser, but a ratio large enough to hide this would also hide real unit mismatches. So I will pass false to GetBoundingBox and let the kit measure the same way gmsh does, with a comment saying why. The in-memory path returns before this check, so it is not affected. The test should import each face of a spline part with a STEP transfer, using both the face and the curve options. It should then check that gmsh's box extent on every axis matches the OCC box of that face from BRepBndLib::Add within a small tolerance, and that the part has the expected number of faces.